An AppClient that fails to connect cannot be reused: a later connect_relay or connect_lan call on the same object goes wrong instead of starting a fresh connection. A caller should be able to retry on the same client after any failure, and a later attempt that is otherwise valid should connect.

AppClient keeps its SecureStream tls_ across calls. Each connect wraps the new socket in another layer on top of whatever is already there. After a failed attempt, such as a pin mismatch that comes after the TLS handshake with the relay, the old layers probably stay in place. The next attempt then stacks new layers over a stream that belongs to a dead connection. Nothing clears tls_ between attempts, and the cause is there. I will give SecureStream a way to drop its layers. At the start of both connect_relay and connect_lan, after the early option checks return and before the TCP connect, I will reset tls_. Another option is to build a new AppClient for every attempt, but that puts the burden on callers. Resetting inside the connect calls keeps reuse working for everyone.

The test should make the same client fail and then succeed. In the relay test, the client "again" first connects with require_pin set and a pin file that does not exist, and the test expects KeyChanged. Then the same object connects with the real pin file and must reach Connected. I should also check whether the LAN path deserves a similar retry test.